korvelctl's command groups add themselves to the registry from their own files while the program starts. Whether the registry is complete then depends on the order in which static objects are built and on which object files get linked in. The set of groups (agent, key, secret, server, sign) should be fixed and readable at any time, including before main, with help still listing them by name.

Today each group file keeps a namespace-scope `const bool` that calls `RegisterCommandGroup` with its `TCommandGroup`. That call copies the group into a `std::map` held in a function-local static, so the map itself always exists when it is used. Whether it is full, though, depends on every file's dynamic initialiser having run. Code that reads it from another static initialiser can see a partial set. If these files ever end up in a static library, the linker may probably drop one that nothing refers to. I want one explicit table in CommandRegistry.cpp.

The table holds function pointers, not the group objects. Each group's `TCommandGroup` stays in its file's anonymous namespace. The file exports an accessor such as `ServerCommandGroup()`, so the table is a `constexpr` array that no constructor has to fill. `FindCommandGroup` becomes a linear scan over five entries and returns the address of the file's own static object. `CommandGroups` keeps the table's order. With the map gone, that order is no longer sorted for me, so the table has to be written alphabetically and the header comment has to say so. The duplicate-name `std::logic_error` goes away too. The `RegisterCommandGroup` calls go from the agent, key, secret and server files, and the comment in the dispatcher file needs updating.

A test should check that `CommandGroups` returns the five names, unique and in sorted order. It should check that `FindCommandGroup` finds each one and returns nullptr for an unknown name.